The screenshot tool captures the import dialog only in its default state and with size targets chosen. It never shows the dialog after the user loads a palette file, especially one that lacks black, where the dialog names the file and reports how many colours it gives. That state needs a captured and checked screenshot so layout regressions there are caught.

Right now the screenshot program runs "import-dialog" on a generated large image. When a second argument is passed it also runs "import-dialog-sizes", which uses ChooseImportTargets to change the dialog before Save and Check. Nothing drives the palette combo box, so the palette-file path of the dialog is never rendered. I want a third run, "import-dialog-palette". It writes a small hex palette into the output folder with red, green, blue and white and no black. In onDialog it picks the file entry of the ID_IMPORT_PALETTE combo. I take that to be index 3, which I still need to confirm against the dialog code. I also emit activated, because setCurrentIndex alone probably doesn't fire the handler that opens the file chooser. After that I process events so the label updates before the capture.

The file chooser is modal, so I hook script.onFileDialog to return the palette path, and I clear it afterwards so later runs aren't affected. This run doesn't depend on argv, so it always executes. If the palette file can't be written, the fopen check skips the write. The dialog would then show an error state, and the Check baseline would flag it. The check should pin the file name and the colour count shown.